Hovering a control that has a tooltip should show that text through the window's own tooltip, and changing the control's tooltip while the pointer is still over it should update what is shown right away. Today no test checks either behaviour, so it could break unnoticed. The hover test for the login skin should cover both.

The existing hover test on the login skin sends WM_MOUSEMOVE into the host window and checks only that the button gains and loses UISTATE_HOT. It never looks at tooltips. I want to extend it. I move the pointer to the centre of BtnClose, whose skin tooltip is "关闭", then get the paint manager's tooltip window and require it to exist. I also require it to hold exactly one tool, so hovering reuses a single registration and does not pile up one per control. To read the text I send TTM_GETTEXTW with a TOOLINFOW keyed on the host HWND. I use uId 1 and a 64-character buffer. I still need to confirm in the manager that 1 is the id it registers the tool under. If it isn't, the lookup fails and the text stays empty.

The second half pins down live updates. Without moving the mouse again, I call SetToolTip("关闭窗口") on the hovered control and read the text back. It has to match at once. If the manager only copies the text when hover begins, this assertion fails. In that case the control's setter, or the manager, must push the new text to the tooltip while the control is the hovered one. I need to check which of those holds. TTM_* messages and TOOLINFOW come from the common controls header, so the test has to include commctrl.h.